In the random-play test file, the elapsed-seconds figure is computed by hand in two places: once for the timestamp on each history note, and once for the closing "actions in N s" summary. Both repeat the same cast-and-divide of the clock. The two should share one definition so they cannot drift apart and the lines stay readable. Behaviour must not change.

Right now `Note` turns `clock_.elapsed()` into seconds by casting to double and dividing by 1000.0, then formats the value into a nine-wide field with three decimals. The `TheKeyboardIsNeverLost` test repeats the same expression for its final fprintf summary. The conversion is the same in both places but is written out twice, and the line in `Note` is long enough to wrap. This is a tidy-up in the same spirit as the other test cleanups that are pulling shared code together.

I'll add a small helper beside `clock_` in the anonymous namespace that returns seconds as a double, and have both call sites use it. That keeps the formatting at each site as it is now, with the `%1` field width and precision in `Note` and `%.0f` in the summary. Each site needs its own format, so sharing the whole formatting step would be the wrong split. The helper has to be declared after `clock_` and before `Note`. Output does not change, so no new test is needed. The existing tests only have to build and print the same way.